The zero-references hand-over for entities with bound collections is written out by hand in every notifiee. In each one, the controls are taken out of the entity, the notifiee is pinned, the notifiee is removed from the entity's list, and each control is given the entity. The factories of these counted objects also repeat the same tracked-allocation-plus-notification-on boilerplate, and the flow table file has its own local helper for it. The ordering in the hand-over is subtle and easy to get wrong in a copy. That sequence should live in one place, and the flow table, counters and collection-control code should all use it.

Today FlowTableBase's zero-references notifiee builds an array of the four controls from controlForHandOver: bgp6, bgp, ip6 and ip, in that order. It then holds a counted reference to itself, calls deleteMember on the entity's notifiee list, and only after that calls entityRefIs on each non-null control. FtCounters repeats the same sequence for its two counters. Each copy carries its own comment explaining why the order matters. The controls must be taken out, and the notifiee must leave the list, before any control holds the entity. The self-pin exists because deleteMember can drop the notifiee's last reference. Both files, plus CollectionControl::collectionControlNew, also repeat newTracked followed by hasNotificationActiveIs(true).

I'll add a free function in KilnHoard, next to CollectionControl, that takes the entity, the notifiee, and an initializer_list of controls. It pins the notifiee as a NotifieeConst pointer, removes it, then hands each non-null control the entity. The header gets <initializer_list> and a comment that states the ordering contract. Callers still evaluate controlForHandOver in the argument list, so the controls are taken out before the function body runs, and the collection order stays the caller's. The null check stays, because a collection may not have been bound. For the factories, a Kiln::factoryNew template in the Ptr header replaces the anonymous make<T> helper and the inline copies. A template over a virtual hook fits, because the factories differ only in type and constructor arguments.

Some nearby lines are only reformatted, with wrapping and include order, and behaviour there does not change. A test should check three things on zero references. The notifiee leaves the list exactly once and survives its removal. Every bound control ends up holding the entity. An unbound collection is skipped. Factory results should come back with notification active.